SharedWith takes a separate list of peak rows next to its slots, even though each slot already carries its row. Callers must keep the two lists in step, and the function can quietly read rows that don't match the slots it judges. It should work from the slots alone.

Right now SharedWith gathers its "used" rows by walking the separate rows vector. It keeps each row that is used, has positive height and expected intensity, and has a reflection with n > 0. It also takes slots, which it needs for the standard's faint peaks where the rival has no reflection. But every Slot already holds its PeakRow in s.row, so the rows parameter says the same thing twice and can drift out of sync. I'll drop it and walk the slots instead, taking a reference to s.row and applying the same filter, so the used set comes from one source.

The header declaration and its comment need the same edit. The remark "from slots" no longer singles anything out once slots are the only input. Every call site must stop passing rows, and I still need to look at them to check that the rows each one passed really came from those slots; if any passed a different set, its result will change. In the same pass I'm pulling the hexagonal ring term 4/3 (h² + hk + k²) into a shared RingOf, used by PredictionVariance and RobustCellOf. A test should confirm that SharedWith gives the same verdict as before for slots whose rows match what was passed, and that it still returns an empty result when fewer than two qualifying rows exist.